The decoder records a track's probed details (the numbers found when the file is opened) by editing the current queue entry in place while it holds the playback lock. That no longer fits the queue, which is becoming one shared value that is replaced as a whole and never edited once shared, so that the output callback and other readers can rely on it. The decoder should still fill in the probed details of the current entry, but without altering a shared queue. It should also avoid heavy work under the lock and stay correct when a playlist command edits the queue at the same moment.

Today `install_session` takes the playback lock and checks that the request is still fresh: same generation, and a pending path equal to the request's path. It then calls `apply_probe` directly on `state.queue[state.current_index]` when the index is inside the queue, and installs the session, resets `start_position` and `frames_played`, and clears `pending_path`. That in-place write breaks the new rule for `PlaybackState::queue`: it is a `SharedQueue` that is never null, never changed in place, and only swapped through queue_edit.h.

The simplest fix under that rule would be to copy the queue, apply the probe and swap it in, all under the lock. But the copy is as large as the whole queue, and the output callback takes the same lock, so I don't want that copy inside the critical section. Instead I take the lock once to check freshness and note the current queue pointer and `current_index`. Then I release the lock and build the filled copy. Then I take the lock again, check freshness a second time, and confirm that the queue pointer and index are still the ones I noted. If a command replaced the queue or moved the current entry in the meantime, I loop and build again from the newer queue. If the request went stale at either check, I return false and touch nothing. I pull the freshness test into `request_is_fresh` since it is needed twice.

`with_probe` returns nothing when the index is past the end of the queue, or when applying the probe leaves the entry equal to what it was. In that case I only install the session and leave the queue alone, so no replacement happens and probably no revision bump either. The queue that `replace_queue` hands back goes into a variable declared outside the locked block, so the old queue is released only after the lock is dropped. I also need to include queue_edit.h.

Tests should check four things. The probed numbers end up in the current entry after installation. A stale request leaves the queue pointer unchanged. A probe that adds nothing does not replace the queue. And when the queue is replaced between the two lock sections, the final queue is built from the newer one and keeps that command's edits.